The school texts settings file is still read with a plain file open, unlike other settings files. It does not go through the shared settings reader, so the data-folder rules on paths, the size cap and the byte-order-mark handling do not apply to it. Loading and saving it should follow the same rules as every other settings file.

Today load opens settingsPath(folder) with QFile and reads it whole, whatever it is. save checks file.exists(), refuses when an existing file cannot be opened so its other keys are not lost, and skips the write when the file exists and nothing changed. The margin settings code has the same private copy. The settings reader has its own whole-file reader that goes through DataFolder with a size limit. I want one entry point, IniFile::load, for all of these. It returns false only when DataFolder::readAll reports Refused, so a missing file probably counts as empty content and not as a failure. load can then ignore the result and fall back to the defaults, and save returns false on refusal.

Without QFile, save has no exists() to ask. I replace that test with !before.isEmpty(). A missing file is written, and an unchanged one is left alone. An existing empty file is still written, because empty content never passes the !before.isEmpty() test. The QFile include goes away.

Tests should check four things: a missing file gives the defaults and gets created on save, an unreadable or refused file makes save fail and stays untouched, an unchanged save does not rewrite the file, and a file that starts with a byte-order mark still yields its values.